Users cannot keep a format together with the options they set for it, so each time they have to pick the format and set its options again. They want to save that combination under a name and choose it later from the format list. The new control must also be reachable by keyboard and fit the existing tab order.

The main window's keyboard test pins the exact tab order of the controls below the list: selFormat, then btnOptions, then txtOutput and the folder controls, ending with spinJobs. The window now gets a save-preset button placed beside Options in the format row, with its own Alt shortcut. SetUpKeyboard gives it a place in the reading order right after btnOptions. The test's expected order is out of date as it stands, so it would fail, or it would not notice the button being skipped in tab navigation.

I am extending the test's order list rather than writing a separate test. The test already walks every focusable control in turn, so the gap between btnOptions and txtOutput is the natural place to put the button. The test should pin that tabbing from btnOptions lands on btnSavePreset and the next tab reaches txtOutput. Saving a preset and filling the format list probably needs its own test that uses the recording prompt's answerText. That still needs a look.